When the tmux client attached by the supervisor exits immediately while the tmux session stays alive, the supervisor reattaches right away. If the client keeps failing, this becomes a tight loop that burns CPU and floods the event log with two entries per turn. Reattach attempts need to be rate-limited so such a failure stays cheap and readable.

In runOnce, after the child process exits, I check whether tmux is in use, whether the stop was intentional (intentional_ is non-empty), and whether a restart was already requested. If none of those hold and tmuxSessionAlive still reports the session, I set restart_ and restart under mu_ so the outer loop reattaches. Nothing bounds how often this happens. A client that fails at once, for example from a bad terminal or an attach error, gets relaunched again and again, and each turn probably appends a start and an exit event.

I plan to record a steady_clock timestamp right after the pid is known. At the reattach point I compute how long the run lasted, and if it was shorter than a one-second floor I sleep for the remainder before setting restart_. A run that already lasted at least a second reattaches without delay. I use steady_clock rather than the wall-clock startedAt string so clock adjustments cannot distort the measurement. The sleep happens before I take mu_, so the lock is not held while waiting. One thing I still need to check is whether a stop request that arrives during the sleep is noticed soon enough afterwards. A test should confirm that a client which exits immediately is reattached no more than about once per second, and that a client which runs longer is reattached with no added delay.